When the connect button hits a USB device that refuses access, the rule offer has gaps. If the application already runs as root, it still says an administrator password will be needed, which is wrong there because the rule can be written directly. If the refused device cannot be picked out among those plugged in, or the USB IDs in force cannot be resolved, the user gets nothing useful. In that case the transport's own advice about opening the device should be shown. Otherwise the user is left at a dead end.

Today `OfferRule` resolves the USB IDs from `usbIdOption_` and returns false right away if that fails. It then scans the plugged-in devices and picks a configured one whose access is `No`. If none qualifies it also just returns false, so both paths end silently. When it does find a device and does not show the commands instead, it asks "Поставить правило сейчас? Понадобится пароль администратора." in every case. That is misleading when the installer's route is a direct write because we already run as root.

I'm moving the trigger out of the form. `Session::Connect` will call an access-refused handler when the outcome is `AccessRefused`. The main form will register a handler that calls `OfferRule` with the transport's `OpenAdvice()`. So `OfferRule` takes an advice string, defaulted to empty in the header, and shows it as an information box, if it is not empty, whenever no refused device is identified. I won't bail out early on an ID resolution error. Instead I'll leave the scan empty, so that case falls through to the same advice path. The wording of the question depends on `installer_.route()`. With `Route::Write` it says the rule is written at once; otherwise it keeps the password remark for pkexec. The stub `OfferRule` for builds without this support just takes the extra parameter and returns false. The old `offerRuleIfRefused` and the `accessRefused_` flag set in `Find` go away. Without a registered handler, the session shows the advice itself.

Tests should pin down three things. The non-root case must still list the manual install commands, taken from `ManualInstallCommands`. In the root case the question must carry the "written at once" text, and after a yes the box must say the rule was written. Advice should appear only when no refused device is identified. The fault matrix also gains no-access and busy cases that bite at discovery.